The Shortcuts settings tab assumes a Mac keyboard and a working MIDI system. On this desktop its help text tells users to press combos written in ⌘/⇧/⌫ glyphs, which mean little here. The MIDI pill also offers "Set MIDI" and "Press pedal" when no MIDI sequencer answers, and learning then never completes. The tab should use plain names such as Ctrl+Shift+P and Backspace. When there is no MIDI input, the pill should say so plainly, never enter learning, and still let the user clear a note that is already assigned.

Today the tab subtitle and footer spell out key combos with Mac glyphs (⌘⇧P, ⌫). The capture tests for the field and the text formatter are moving to names like "Ctrl+Shift+P", "Shift+Return" and "Alt+P", so these strings should match: "Ctrl+Shift+P" and "Backspace". The MIDI side is a separate problem. midiPillLook takes only learning and the note, so the pill cannot tell whether any input exists. With no ALSA sequencer a click starts learning that can never finish. I'll add a third parameter, hasMidiInput, defaulting to true so existing callers and the current table tests keep their meaning. When it is false the function returns early: with no note (note < 0) the text is "No MIDI input", there is no key symbol and no clear option, and the tooltip says the sequencer does not answer. With a note set, the pill keeps showing "Note N" with the key symbol and offers clear, and its tooltip adds "Right-click to clear.". Learning is reported false either way, even if a learn was in progress.

I'll keep the text and tooltip as named constants in the header so the pill and the tests share them. SetMidiPill has to track whether input exists, pass that to refresh, and ignore clicks while none exists. A test should pin all four combinations of learning and a set or unset note with no input. Note 0 belongs in that test because it is set, since the check is note < 0.